Reading long text through ODBC is unreliable in three ways. When a value is read in pieces and a piece ends in the middle of a surrogate pair, the character can come back broken. With the SQLite ODBC driver, if several columns hold text longer than their declared size, values beyond a block's cut are not read back whole. And when a driver reports an error with no message text, the user gets an empty message. Long texts should always arrive intact on PostgreSQL, MariaDB and SQLite. A textless error should still show its SQLSTATE and native error code.

The edge-fetch tests already cover characters beyond the declared units and rare characters in PostgreSQL and MariaDB. They do not cover a value long enough to be read piecewise where a piece boundary falls between the two halves of a UTF-16 surrogate pair. If the reader converts or appends each piece on its own, a lone high surrogate at the end of one piece and a lone low surrogate at the start of the next probably each turn into a replacement character, or fail to convert. The fix has to carry a dangling high surrogate over into the next piece. I want tests that force the boundary onto every nearby offset and do not depend on one lucky length.

For that I build a query that has one row of 3000 😀 and eleven rows, with ids 2040 through 2050. Each of those rows is that many 'a' characters followed by 1500 '𠮷'. With the lead shifting by one each time, a boundary near the piece size lands both between pairs and inside one. The SQL is built with a repeat-function parameter, and the PostgreSQL test passes repeat while the MariaDB tests use REPEAT. The check expects row r to hold 2039 + r 'a' characters followed by the rare characters, with the emoji row first because of ORDER BY id.

SQLite is a separate problem. Its ODBC driver reports a truncated value in a block fetch, but it cannot go back and read the rest of that value on its row of the block. The other way out, binding every column with a large buffer up front, wastes memory for every narrow column. Instead the fetch starts over with the offending column marked for piecewise reading. It has to repeat that once for each column that turns out too long, not just once. So the test uses six varchar(2) columns, each holding CJK text, an emoji and the row number across 300 rows. That is enough rows to span more than one block, probably, and enough columns to need several restarts. It checks every cell, so one column silently left truncated would fail.

The diagnostic path needs a small, directly testable formatter. When the driver returns a SQLSTATE and native code but an empty message, the text should read "SQLSTATE HY000, 错误代码 1234" in the existing Chinese style. A unit test on that formatter alone pins the wording without needing a real failing driver.

Beyond this test file, the piecewise reader, the SQLite block-fetch fallback and the error-text assembly all need to change. I still need to check where the current message is built so an empty driver text reaches the new formatter.